Looking for failed booleans in a scene that contains no boolean nodes still runs a full bounding pass. That pass visits every use of a shared node. In scenes with heavy sharing, which a save stores once per node, it does a lot of pointless work and can hit the visit bound of a single pass. Scenes without booleans should return an empty result right away.

Today FindFailedBooleans returns early only for a null root. Otherwise it always applies an SgBoundingBoxAction to the whole scene, because bounding is what evaluates each boolean in the state it is drawn in. That action walks every use of a node, so a node shared many times is visited many times. A scene with much sharing but no SgBoolean anywhere pays the whole cost for nothing, and it can run into the per-pass visit bound. I'll add a cheap check first: an iterative depth-first walk over GetChild, with a seen set so each shared node is looked at only once. It returns true as soon as it meets a node whose class ID is SgBoolean's. If it finds none, the function returns the empty vector before bounding. Scenes that do hold a boolean are handled exactly as before.

I use an explicit stack, not recursion, so deep graphs can't overflow, and null children are skipped. The check compares class IDs exactly, just as EvaluateBoolean checks exact class IDs. Whether subclasses of SgBoolean exist and would slip past this check still needs a look. A test should build a boolean-free scene with a node shared many times and confirm it returns empty without bounding. It should also confirm that a failed boolean reachable only through a shared node is still reported.